The compare tests spell every instrument register as a bare decimal address: 1133, 1696, 1780 to 1785, 1074, and so on. A reader cannot tell which byte is the key-protect flag, which is a sign, or which is the high byte of a set value without looking up the register map. The same addresses are already named in the project's H5/H7 and H9 register headers. The tests should refer to registers by those names, so the intent of each case is readable and stays tied to the single register map. Every address under test must stay exactly the same.

Today the compare tests pass raw numbers to flip, poke, setFault and rd. The comparedBytes helper builds the expected set of compared bytes from literal ranges such as add(1088, 1093), add(1120, 1135) and add(1708, c.mode == 4 || c.mode == 6 ? 1715 : 1711). The logic is correct, but each number only makes sense next to the register map. The sign mapping in CompareEachByte, 1734 to 1711 and 1736 to 1715, reads as magic. The register headers already give these addresses names, so the tests should use them.

I will include the H5/H7 and H9 register headers and replace each literal with its named register. Where the test touches a byte inside a multi-byte register, I will write it as the register's base plus an offset. So 1133 becomes the H5 B-side ON setting value plus 1, the H9 time code's high byte becomes its base plus 1, and the sign fallbacks become the first or second counter setting plus 3, meaning the last byte of that set value. The named registers do not cover every in-between address, and base plus offset keeps the reason for each address visible: "the high byte", "the last byte of the set value". The family, device-type and function-mode registers come from the common map. They probably reach this file through the register headers already included, but I still need to check that they resolve.

The main risk is drift: every rewritten expression must produce the same integer as before. The inclusive range bounds need the most care. In mode 0, 1088 to 1093 must become the timer range through the output mode plus 1. 1094 to 1097 is the hold time through plus 3. The upper bound of 1098's range is the duty ratio plus 1 (1103) when the output mode is 9, and otherwise the timer setting plus 3 (1101). The H5 timer steps use 1095, 1102, 1103 and 1096, so they become hold time +1, duty ratio, duty ratio +1 and hold time +2. The name test compares the address against 1102, which becomes a comparison with the duty ratio register, and the >= must stay. The upload tests already write the output mode at one address, the duty ratio at 1102 and the timer setting at 1098, and those agree with these offsets.

Some things stay literal on purpose. The expected message "ADD:45B  Unknow" is text the program prints, so it remains as written. I will leave the comment about the dual counter skipping 1696 and 1697 alone for now, although it could later name the count input mode register. The H9 system-flag loop keeps its six bytes, now counted from the system-flags base up to base plus 5.

The related fixtures move to the same names in the same way: upload, the transfer window, the H9 download trace and the register image tests. That keeps every test speaking one vocabulary. None of this changes behaviour, so production code is not touched.

For verification, the existing tests are the check. The CompareEachByte parameter sweep flips every byte in comparedBytes and expects it to be named. If any rewritten range takes in one byte too many, that byte will be reported as compared when it is not, and the sweep will fail. The targeted tests (key protection, H7 signs, H8 function mode and failures) pin the specific addresses and the exact read sequence of family, family 2, device type and function mode. If any expected request, fault scope or message changes, the mapping is wrong.